The window drop test for the titles checks every file ending one by one, and those endings are already the job of the per-line acceptance check. The two tests should split the work. The per-line test should own the full list of endings, including the ones it should refuse. The title test should just confirm that the titles route each kind of file correctly, using one example of each.

Today EachTitleTakesOnlyItsKindOfFile runs a long table through real drags on the title labels. The table covers playlists (.pls, .M3U, .cvn), many song endings (.mp3, .WAV, .ra, .rm, .ram, .mid, .mp2, .mp1) and rejects (.ogg, .m3u8, a bare name). Each entry says whether line zero or the playback lines accept it. This duplicates the logic that AcceptsDrop owns. It makes the widget test slow and noisy, and an ending bug would show up in both places.

I want to cut the table to three cases: an uppercase playlist (/m/PARTY.M3U, true on line zero only), a song (/m/a.mp3, true on the playback lines only) and an unsupported file (/m/a.ogg, refused on both). I'll add a comment saying the endings are checked on AcceptsDrop. The endings I drop from the window test have to move into ExtensionChecksPerLine. That means asserting that WAV, rm, mid, mp2 and mp1 are accepted on line 2, and that aiff, ogg, m3u8 and a bare name are refused on both line 1 and line 0. Keeping an uppercase case in each test still pins down case-insensitive matching.